When a file name is not valid UTF-8, for example a name saved in Windows-1251, error messages print its raw bytes. The line on stderr is then not valid UTF-8, and a terminal or log shows garbage. File names should appear as the user would read them: real characters unchanged, and every other byte shown as a visible escape. No message should ever carry raw invalid bytes.

Load failures are moving from ready-made Russian text to data (a status, the file name and a reason) that each front end words itself. The CLI then prints the path in front of "no such file" and similar messages. It probably passes the path bytes through as they are, so a Windows-1251 name breaks the line's encoding. The code page module already decides UTF-8 validity by the standard, through IsValidUtf8 and TextBytesOf. The path display should use the same rules rather than some looser check. Converting from 1251 would be a guess, and the bytes may be in any encoding, so I escape what is not a well-formed character instead.

I am adding ReadablePath. It walks the bytes and keeps each complete, well-formed UTF-8 sequence, including four-byte ones like emoji. Every other byte becomes \xHH with uppercase hex. That covers truncated sequences, overlong forms and surrogates. After a stray lead byte it starts again at the next byte, so a letter that follows still shows. Control characters and DEL are escaped too, so a tab or newline cannot split the one-line message. A backslash stays as typed. The test should pin each of these cases, plus the empty path, and check that every result is valid UTF-8. The CLI test should check that the stderr line stays valid.